When the SDI transceivers come up, the output down-converters are not started. They need to run at the current format, squeezed, as part of SDI bring-up so that the down-converted outputs work after init. The header comment on initSdiTransceivers should describe the new step.

Today initSdiTransceivers starts the ispClock, then brings up the SDI receivers and transmitters until sdiStatus() reports SDI_STATUS_OK. After that it sets the SDI delays, writing XCVR_DELAY from mxGetLineOffset. Nothing in that sequence starts the output down-converters. The stub file still defines mxDviInit, mxOutConvInit and mxFrameUpdate as empty functions, so those blocks do nothing yet. I am moving them into real sources, which is why their stubs and the unused includes go.

I will declare a start routine next to mxOutConvInit and call it right after the RX/TX status check, before the delay writes. It runs even when the status check logs an error, which matches how the delays are already handled. I am not folding this into mxOutConvInit, because the converters need the format the transceivers settle on.

The header comment must list the converters in order, and it still says the function stops after the ispClock when that does not lock. A test should confirm the converters are started once per bring-up, after the status loop and before the delay registers are written.